The EQ window's picture-only keys (undo, redo, tone shift, link switch, minimise, exit, bass modes, bypass, reset, recording page and the others) are announced to assistive technology by their internal control names, such as "cmdUndo" or "MBtnFlag2". A screen reader user hears code identifiers. The new scripted terminal mode also needs a way to find these keys. Each key should have a proper Chinese spoken name, and scripts should still be able to find it by its stable key name.

Today `MakeKey` builds each `controls::MBtnFlag` from its picture string and action type, stores it in `keys_` under its name, and passes that same internal name to `SetAccessibleContext`. So the accessible name of every key is a code identifier. These keys show only pictures, so the accessible name is the one textual description they have. Scripts now drive the terminal, and probably find widgets by name. If I only changed the accessible name to Chinese, a script would lose the stable handle it needs.

I will split the two roles. The internal name goes on the widget as its `objectName`, which stays stable and ASCII for lookup. The accessible context gets a human name from a small table in an anonymous namespace that maps keys to Chinese labels. I keep the table next to `MakeKey` rather than passing a label through every call site. A flat constexpr array with a linear search is enough for about eighteen entries. A key missing from the table falls back to its internal name, so a new key is never left nameless, though it is then announced as an identifier until someone adds it. The table strings are UTF-8 and go through `QString::fromUtf8`. A test should check that a key such as cmdUndo has objectName "cmdUndo" and accessible name 撤销, and that an unlisted key keeps its own name.